In a match both consoles drive the serial clock the whole time. Over a slow link that doubles the bytes carried, which helps. Over a quick link it only doubles the serial handler runs, and that time is taken from the VBlank and STAT handlers. The match should keep the doubled throughput on slow links without the extra cost on quick ones. The answering side should take up the clock only after a short silence, and that silence should be set per phase instead of fixed at 30 frames. The receive path in the serial handler should also do less work when a packet's last byte arrives.

Today `link_frame` on an answering side counts frames without a transfer. When `quiet_frames` reaches the fixed `QUIET_FRAMES` of 30, it kicks the clock itself. That is only a guard against both sides waiting. `versus_screen` sidesteps it by calling `link_set_lead(1)` on both consoles, so both clock for the whole match. Over a quick link each console's clock already keeps the line busy, so the second clock mostly adds handler runs. The comment above the rest constant says those runs come out of the VBlank and STAT handlers.

I want the leader to clock alone when the link keeps up, and the follower to join only when a couple of frames pass with no transfer, which is what a slow link looks like. The existing quiet check already does this. It only needs a shorter threshold during a match. So I am making the limit a variable, `quiet_limit`, with a setter. Hard-coding a smaller constant would also change the handshake and lobby behaviour, which should keep its 30 frames. `link_open` resets `quiet_limit` to `QUIET_FRAMES`, so a short match limit cannot leak into the next session. Whether `versus_screen`'s exits always pass through `link_open` before the next handshake still needs a look. The comparison stays `++quiet_frames < quiet_limit`, so a limit of 0 or 1 means a kick on every quiet frame. The match uses 2 and sets lead from `handover.match_lead`.

The second cost is in `take_byte`, which runs in the serial handler. On the final byte it currently calls `check_byte` over the whole packet, a loop, and only then compares. I will keep a running `incoming_sum`. A header byte seeds it. Each data byte adds to it. When `incoming_at` reaches `incoming_length - 1`, the byte that arrives is the check byte. I compare it with `incoming_sum & LINK_DATA_MAX` and never store it. This spreads the summing across the byte interrupts. I still need to confirm that `check_byte` sums the header and the data bytes, and nothing else, so both sides agree. Because the sum is an 8-bit accumulator that wraps and is then masked, it should match as long as `check_byte` also reduces the same way.

Edge cases. A header arriving mid-packet still restarts everything, including the sum. An idle byte still clears `incoming_at`. In a short packet the old code copied the check byte into `kept[PACKET_BYTES - 2]` and then zeroed it. Now that slot holds a stale `incoming` byte, and the same zeroing keeps it out of the game's view. The ring-full test and the copy of `PACKET_BYTES - 1` bytes are unchanged. A data byte with no header before it is still dropped by the `incoming_at == 0` test.

Elsewhere, the header's description of who clocks needs rewriting, and the new setter needs declaring there. The game's protocol notes need updating too, and `MATCH_QUIET_LIMIT` needs defining. The test support's `listen_on_loopback` moves out of the anonymous namespace, so a test can open its own loopback listener.

Tests should pin down the following. Over a fast relay during a match, the follower starts no transfers as long as the leader's clock keeps the line busy. Over a slow relay, the follower starts clocking after about two quiet frames, and throughput rises above what one clock gives. Outside a match, the answering side still waits 30 frames. Packets with a good check byte are taken in order. One spoilt byte drops the packet. A short packet reaches the game with its last data slot zeroed. A header arriving mid-packet resets the running sum.